When the remote alarm starts, every enabled alert channel (mail, push, MQTT) is set up without regard to which events the user picked for that channel in the settings. The result is that the per-channel event choices the user makes are ignored. Each channel should send only the kinds of alerts the user selected for it, and MQTT should also publish its state messages. That way the remote alarm does what the settings say.

Right now RemoteAlarm::start builds its senders with sendersFor. It then fills a vector of AlertChannelChoice by pushing only the channel for each sender, so no alert kinds are attached to any of them. Whatever the Outbox does with that list, it never sees the user's event choices. The remote-alarm event settings are stored per channel (mail, push, mqtt), and they are simply never read on this path.

I'll put the construction in a small helper next to sendersFor. It takes the senders map and setup.settingsFile, calls loadRemoteAlarmEvents once, and for each channel that actually has a sender, switches on AlertChannel. The kinds come from alertKindsOf applied to the matching member of the loaded events. MQTT also gets mqttStateKinds() as its third field, since the MQTT side publishes state messages as well as alerts. Iterating the senders instead of the settings means a channel that is not switched on never shows up in the list, even if it has events chosen. I'll list every enumerator in the switch with no default, so the compiler can warn if a new channel is added later. The two new includes support this. I should check that AlertChannelChoice's third field defaults to empty for mail and push, and what loadRemoteAlarmEvents returns when the file is missing.

A test should write a settings file with different events per channel, start the remote alarm, and check three things: each channel carries exactly its chosen kinds, MQTT also carries the state kinds, and disabled channels are absent.